When a pending point request in the host window ends, the callback gets a raw 32-bit number. Zero means a point was picked, and other values are error-style codes for "input finished", "cancelled", "busy" and "document closed". Callers and tests have to compare against hex literals. A refused second request gives the same value as an Escape cancel, so a caller cannot tell "someone else is already asking" from "the user backed out". I want each way a point request can end to be a distinct, named outcome, so callers can branch on it clearly.

Today `HostWindow::RequestPoint` takes a `PointCallback` that receives an optional `Point3` and a `std::uint32_t`. `Finish` passes that number straight through. A click in the view, `ClickAt` and `AnswerPoint` send 0. `EndPointInput` sends `kInputEnded`, which the tests check as 0x80210020, and so does a right click or an empty typed line. `CancelPointInput` sends `kCancelled` (0x80020009). A second request while one is pending is refused with `kGenericFailure`. Closing the document, or asking for a point on a document that is not open, gives `kDisconnected` (0x80010108). `Finish` also reads the code: it logs "*Cancel*" only when the code equals `kCancelled` and the request did not come from a tool.

The trouble is that these values are error-style numbers borrowed for control flow. The tests spell them in hex. The "busy" test expects 0x80020009, the same value the Escape tests expect, so a refused second request and a user cancel look identical to a caller. Every consumer has to know which magic number means what, and nothing stops an unrelated integer from being passed in.

I'll add a scoped enum nested in `HostWindow` with one value per way a request can end: a point was given, input was finished, it was cancelled, the window was busy, or the document was closed. `PointCallback`, `Finish` and `ToolPoint` will take it instead of the integer. `CloseDocument`, `RequestPoint`, `ViewClicked`, `ClickAt`, `AnswerPoint`, `EndPointInput`, `CancelPointInput` and the lambda in `AskToolPoint` will pass the matching value, and the cancel log check in `Finish` will compare against the cancelled value. I could have kept the integers and only given the busy case its own constant. But callers would still compare against numbers, and the type would still accept any integer. An enum makes the set of outcomes closed and readable. If something outside this window has to report these outcomes as numeric codes, the translation belongs there, and I need to check any such caller of `RequestPoint`. The error type used for document loading seems to be moving toward a kind value as well, so whatever layer turns these into external codes probably needs a look.

A few behaviours must stay exactly as they are. An unknown document still answers at once and has no point. A busy refusal must not disturb the first request: its prompt stays and its callback is not called. When a document closes, a tool-driven request still ends through `EndTool` and not through the callback. `ToolPoint` ignores the outcome and looks only at whether a point arrived, and that stays so. "*Cancel*" is still logged only for a real cancel of a non-tool request. A busy or closed ending does not log it.

In the test fixture, `Answer` held a sentinel 0xFFFFFFFF to mean "never answered". I'll make the stored outcome an optional of the enum so that case needs no made-up value, and `Into` will record the enum.

The tests should pin each route to its outcome. A snapped click and typed coordinates give the point outcome. Nonsense input followed by an empty line gives finished, and so does a right click, both with no point. Escape gives cancelled whether it is pressed in the command line, in the view or in the layers widget, and the callback still runs exactly once. The second request gives busy while the first stays pending with its prompt. Closing the document gives the first request the document-closed outcome. Busy and cancelled must now be different values.